Every benchmark that needs a fresh database has to repeat the same steps itself: open the database and, on failure, skip the run with "could not write the database". That repetition is easy to get wrong. The shared database-opening helper should skip the run with that error on its own.

Today OpenDatabase resets Globals::DB, writes bench.db into DataFolder() through BenchDatabase::Write, then connects to it. It returns false if the write fails, if Globals::DB comes back null, or if the connection reports Error(). Each caller (openDecision, openDecisions, openTwoDecisions) calls state.SkipWithError itself with the same message. I want the helper to take the benchmark::State so the skip happens in one place and each caller reduces to a single return. With that, no new benchmark can forget the skip.

Inside the helper I can route all three failures to one skip. If I only connect when the write succeeds, Globals::DB stays null after the reset, so the single check on Globals::DB && !Error() covers every case. The header declaration and its comment need updating to match, along with all three callers. A test should check that a failed write or a failed connection skips the run with that error and returns false, and that success leaves Globals::DB open.